The scan tests each set up an engine on the fake ephemeris in nearly the same long way: the same natal and scan dates, time zone, cleared ticks, mode and duplicate setting, repeated in every test. The fake also carries machinery that the tests may no longer need: recorded calls, Delta T and sidereal-mode logs, configurable Delta T, fixed-message failures, and an option for whether a gap's message names the time. I want one shared starting point, so that each test states only the bodies, aspects and motions it examines. Scripting a moving body should take one short call.

Today FakeSwe records every call into calls, deltat_args and sid_modes. It returns a configurable delta_t. It can fail a body outright through failing with a fixed text, or fail it within a time window through failing_between. Whether that window's message names the time depends on gap_message_names_time. Motions live in a private map and are reached through set_motion or set_linear. for_worker_thread has to copy the fake and then clear the three logs by hand. Around this, each scan test probably builds its own FakeSwe, Ephemeris and Engine and fills ControlValues field by field. That repetition is what I want to remove.

I will strip the fake down to what the scan tests lean on. motions becomes a public map from library body number to a function that writes elements 0 to 5, and calc zeroes xx before calling it. deltat always returns 0 and set_sid_mode does nothing. The logs go, so for_worker_thread becomes a plain copy. failing_between stays. Its window is inclusive at both ends, and its message now always names the requested time with "no data for %f" through snprintf. A test can then see which failure came first without a flag to switch that on. Before removing the other members, I still need to check every test for uses of calls, deltat_args, sid_modes, failing, delta_t, set_linear and set_motion, and rewrite or move those tests. Another test file is already being reshaped around shared defaults and designated initializers, in the same spirit.

Beside the fake, I will add a setup struct holding a FakeSwe, an Ephemeris on it, an Engine on that, and a reference to engine.cv. Member order matters: swe, then eph, then engine, then cv, because each one binds to the one before. The constructor fixes the natal date 09/22/1949 and a scan from 01/01/2000 to 01/31/2000 at time zone "0". It clears p1_planets, p2_planets and aspects, calls select_mode(1), and sets ignore_dups to 0. A test then ticks only what it examines through a tick helper taking the p1, p2 and aspect indices. A jan1_2000 constant gives 0h of that date as a Julian day, for motions anchored there. Since cv and eph hold references into the object, the setup should be used in place and never copied.

The move helper replaces set_linear, and it differs in ways callers must watch. Its parameters run body, longitude, rate, t0, declination, declination rate, whereas set_linear took longitude, rate, declination, declination rate, t0. Every converted call needs its arguments reordered, not just renamed. Longitude still wraps into [0, 360) with floor, so negative values wrap correctly. Elements 3 and 4 still carry the two rates. But element 2, the distance, used to be 1.0 and now stays 0. I need to confirm no test or engine path used in these tests reads distance from the fake. The fake still does not check iflag: a motion sees it, but move ignores it, as set_linear did.

The includes follow the changes. engine/engine.h replaces engine/swe_api.h because the setup needs Engine. cstdio comes in for snprintf, and string and cstring drop out. bounded_motion and motion_bounds_hold stay as they are, so tests that promise bounded motion and whole-day gaps still let the fast scan skip futile refinements.

Tests on this setup should pin down a few behaviours. A gap at its exact endpoints fails, and one just outside it does not. When two bodies have gaps, the reported error names the earlier time. A body without a scripted motion reads as all zeros. The fast and single-threaded scans still agree once worker threads get their own copies of the fake.